The leg computation in Talp_LegOfArc, which finds sqrt(1 - a^2) as a head plus a low correction, is slower than it needs to be. The reciprocal waits on the square root, and squaring the root exactly costs a full two-product. I want a cheaper, shorter-latency version that keeps the same correctness guarantee: the result stays inside the existing 2^-98 L error allowance, the directed-rounding check still decides correctly, and the outputs are identical wherever the function returns true. The error-analysis comment should be updated to match.

Today the function forms 1 - a^2 as uh + ul from a two-product and a fast two-sum, then takes s = sqrt(uh + ul). Only after that does it compute half = 0.5 / s. So the square root and the division run one after the other. It then squares s exactly with Talp_TwoProd to get the residual ((uh - p.hi) + ul) - p.lo, and scales that residual by half. The accuracy is fine. The cost is the serial sqrt-then-divide chain and the general two-product on s.

I plan to start both long operations from one value, (1 - a)(1 + a), which is within about 2^-51.4 of 1 - a^2. That gives s = sqrt(start) and inverse = 1/start independently, so they can overlap. Since 0.5 s / start approximates 1/(2s) to about 2^-51, and the residual r is at most about 2^-50 of the correction, the correction r/(2s) errs below 2^-102 s and its square term below 2^-103 s. For s^2 I do not need a general two-product, because s is an exact double. Masking its low 27 bits gives sh with 26 significant bits and sl with 27. Then sh^2 and 2 sh sl are exact, sh^2 - p is exact, and only sl^2 rounds, below 2^-103 s^2. The residual stays ((uh - p) + ul) - e2, with uh - p exact as before. Together the root lands below 2^-100.5 including the low part's roundings, so the 0x1p-98 * s term in e still covers it and the bounds and return logic stay untouched. I keep the old reasoning about ul reaching 2^-28 of uh near |a| = 1, and I rewrite the header comment's error budget.

For edge cases: when |a| = 1, start is zero and inverse is infinite, so the correction turns into NaN. The old half = 0.5/s had the same problem. Callers probably never pass |a| = 1, but that still needs checking. Near |a| = 1 the head uh loses relative accuracy, and that is exactly the region the residual has to absorb, which is why ul is kept. The mask assumes a normal double s, which holds for |a| < 1 away from 1 by more than denormal scale.

A test should compare legOut against a high-precision reference for a near 0, mid-range, and very close to ±1. It should confirm legOut matches the previous implementation wherever both return true, and that a false return still happens only near rounding boundaries.